When the data folder cannot be created, the app shows only a generic "Could not access Data Folder/Config.ini" message. Nobody learns why it failed, for example "Not a directory". Users need the operating system's actual reason so they can fix the path or its permissions.

Today InstallDefaultDataFiles returns false when it cannot set up the folder, and that is all the caller learns. OpenSettings then throws and shows the generic message, and the OS error is gone. I want a helper in this file that takes a folder and returns the reason it cannot be written to, or an empty string if it can. The simplest honest probe is to try creating a QTemporaryFile inside the folder and, on failure, return its errorString. The test case, a regular file sitting where the parent folder should be, expects "Not a directory". QTemporaryFile removes the probe file itself, so nothing is left behind. If Qt gives an empty error string, I return "unknown error" so a failure is never reported as success.

Startup code has to call this only after InstallDefaultDataFiles fails. It should store the reason and skip the generic dialog when a reason exists, so the run can print its own message naming the folder and the reason and end with a distinct exit code. The test should check that exact stderr text and the exit code. It should also check that, because the data folder is unusable, the log is written to the fallback folder, once with XDG_RUNTIME_DIR set and once without it.